Several forms build the device error message box in their own way, each repeating the conversion of the device's last error text. The test dialog also filters digit keys with its own event filter and a tracked set of edits. One shared way of showing device errors and of handling key presses per edit is wanted, so the forms stay consistent and simpler to maintain.

Today TfrmVexoTest::ReportWithErrorBox and ShowErrorBoxIfFailed, as well as TfrmImage's private ShowDeviceError, all call ShowErrorBox with FromCp1251(device->GetLastErrorText()). I am moving that into one free function, ShowDeviceError(parent, device, suffix), declared in a small header with forward declarations of QWidget and TK530KZ. The suffix defaults to empty, so these call sites show exactly the same text as before. TfrmImage drops its member and the qt_text.h include and calls the free function instead. Its error paths in Button1Click and ReadRows keep working unchanged.

For digit keys, UseDigitKeyFilter currently adds the edit to digitKeyEdits and installs the dialog itself as the filter. The dialog's eventFilter override then checks set membership. I am replacing this with KeyPressHandler::Install. It creates a small QObject child of the edit that forwards KeyPress events to a callback. Because it is a child of the edit, it is deleted with the edit, so no set of raw pointers is left dangling. Install adds one filter per call. I also drop the eventFilter override, the QSet member and its include from the header. A test should check that a non-digit key in such an edit is still dropped and that a failed device call still shows the error text.